The GUI test files each carry their own copy of the same fixture setup. That copy builds a simulator config with a short ignition time, creates a Session backed by a temporary ini file, and opens and shows the MainWindow. The connect sequence against the simulated ECU is also duplicated. Any change to startup or connecting has to be made in every test file. The tests should share a single setup so they stay consistent and easy to maintain.

Right now the Form3 test fixture builds everything itself. It makes a SimConfig from "{}" for E15m and sets ignitionMs to 100. It creates a Session on klinediag.ini inside a QTemporaryDir, builds a MainWindow, starts the session, shows the window, and resets the window before the session in its destructor. Its connectToSim waits up to 5000 ms for isLoaded, sets Text6 to "sim" and clicks Check2. The Form1 test fixture does nearly the same thing. It also takes an optional sim JSON, clicks an ECU type option first, and has a main<W>() helper. Keeping these copies in sync by hand is the problem.

I want a shared GuiFixture base, in a guifixture header, that owns dir, session and window and keeps the teardown order of window before session. It takes an optional sim JSON, and pressConnect does the load-wait plus the connect clicks, with the type option optional. The Form1 fixture passes its typeOption. Probably main<W>() moves into the base as well, since Form1 still uses it. This file's fixture then only looks up Form3 and keeps its own waits for the log and the Diag menu after pressConnect returns. The behaviour has to stay the same. In particular, calling pressConnect without an option must not click any type option, because this Form3 fixture never did. The existing Form3 and Form1 tests passing unchanged is the check that matters. I still need to see whether other test files have the same copies and should switch over too.